Encoding a file that carries a cover picture, such as an embedded poster or album art, fails today. The film's crop and scale get applied to the picture too, and no crop fits both. Such files should encode normally, with the cover pictures left out of the output.

Right now encode_arguments builds its list from the task alone. It maps everything with "-map 0", drops data streams with "-dn", and sets a single "-vf" with the crop and scale. A cover picture counts as a video stream, so that filter lands on it as well, and ffmpeg fails. Copying the picture instead is not an option: ffmpeg refuses to mix filtering and streamcopy while "-vf" covers every video output. So the pictures have to be left out. That takes knowledge the six task texts don't hold, namely which input indices are attached pictures. I'll pass them in as a span of indices and keep the function pure, so the same task on the same file still gives the same list.

Each index becomes "-map -0:N", placed right after "-dn" and in the order given. The rest of the list stays as it is. The caller, run_encode, has to list the streams with ffprobe first. When a task text holds a NUL, it should skip that listing, so no child runs and ffmpeg's failed start explains why. The remux side's attachment probing probably merges into the same listing. One test should pin exclusions after "-dn" in listing order, for example indices 3 then 0. The existing cases pass an empty list and must come out unchanged.